The WAV reader can read only a file on disk or bytes in memory. It cannot take its input from standard input or a pipe, so a WAV file cannot be streamed into the tool from another program. Reading a non-seekable source should be possible, since its size is unknown until it ends and it cannot be rewound.

Right now TByteSource has two implementations, a file and memory. Both know their size when they open, and both can Seek to any absolute position. The reader builds on those two facts. A pipe breaks both. Its size is unknown until end of input, and it can only move forward. I'll add a StreamSource(int fd) factory that takes a descriptor, starts wherever that descriptor currently stands, and leaves it open. Its Size() reports kUnknownSize, an all-ones sentinel. A new virtual, Seekable(), defaults to true and returns false for the stream. A forward Seek on the stream reads into a scratch buffer and throws the bytes away. A backward Seek fails. Read retries on EINTR and stops at end of input or on an error. It records errno only when read actually fails, so that a short read with ReadErrno() == 0 still means end of input, as the interface already says.

I'm not trying to emulate seeking by buffering the whole stream, because a stream can be arbitrarily long. Callers have to change as well. The reader's SeekTo and chunk walk need to handle an unknown size, and the writer gets a similar stream mode. Tests should check that a forward seek across a pipe lands on the right byte, that a backward seek fails, that Size() reports kUnknownSize, and that end of input is told apart from a read error.